The zone directory, which remembers each station's forecast zone between runs for a month, makes every caller pass in "now" when looking up an entry. The rest of the live and network layer is moving to read time from one shared clock that tests can set. So the directory's notion of age can disagree with the clock everything else uses, and each caller has to fetch the current time itself. The directory should judge an entry's age by the same injected clock, so tests can move time forward in one place and real runs share the system time.

Today ZoneDirectory is built from a folder and a source name, and find(station, now) compares the entry's asked stamp to the caller's now. When the age is negative or larger than maxAgeDays worth of seconds, find returns nothing. The check itself is sound: a date ahead of the clock counts as unknown and the zone is asked again. What bothers me is where the time comes from. Every caller must produce a QDateTime. The tests pass a fixed asked, or asked.addSecs(secondsLater), while the production code probably passes QDateTime::currentDateTimeUtc(). Meanwhile the network code is gaining a Clock abstraction with monotonicTime and callAt, so a fake clock can drive timeouts there. The directory would be the one place still taking time from outside that clock.

I want the directory to hold a const Clock& handed to its constructor and to ask m_clock.wallTime() inside find. Keeping the now parameter and having callers read the clock would also work, but then every call site repeats that read and can still pass something else. A reference stored on the object makes the clock part of what the directory is, which matches how Transfer and the new Alarm receive their Clock. I'll declare Clock forward in the header and include net/Clock.h only in the source. The reference means the clock must outlive the directory, and the header comment on the constructor should say so.

Putting the clock first in the signature is deliberate. Folder and source keep their defaults, but the clock has none. That way no caller silently gets the system time, and an old call that passed only a folder string fails to compile instead of binding the wrong way. Every construction site therefore has to change. In the live weather tests, storedZoneIsTrustedOnlyWhenSound and alertsOfEveryAreaOfTheStation build directories directly, and a local SystemClock is enough there because the entries they store are stamped with the real current time. The production owner of the directory, probably the live weather source, needs a look to see which clock it already holds and to pass that one through.

The edge cases stay the same but move. A negative age still means "asked again", and the boundary at maxAgeDays is unchanged because only the source of the time differs. The one subtlety is that find now reads the clock at call time, not when the directory was loaded. So a test can build the directory, then advance the clock, and the answer changes. That is exactly what entriesLastAMonth should exercise.

In the zone directory tests I'll construct a ManualClock at asked. In entriesLastAMonth I store with it, build the later directory, then call setWallTime(asked.addSecs(secondsLater)) before find. That pins down that age is measured by the clock at lookup and not when the object was built. The data rows for just under and just over a month, and for a date ahead, keep their meaning. The damaged-file and planted-file tests only need a clock fixed at asked, so a const ManualClock is enough there, and their finds drop the time argument.

I should also check that the unknown-station case, KPUB in entriesLastAMonth, still returns nothing without any time given. And the half-written file must still be rejected by a directory built on the same clock, so the damaged-file behaviour does not depend on time at all.